The post, department and organization reference books open as empty shells. Their list windows cannot search, add, edit or delete entries, and their editors cannot store a value. Anyone keeping a staff card has to be able to maintain these three books from the card. The list should refresh as the search text changes and respond to F4 and F7. After the editor saves, the list should select the stored entry. The editor should save with Enter or Ctrl+S, close with Esc, and ask before discarding a changed value. Each book keeps its own caption, sizes, status panels and widget names.

Today the header gives each list and editor window only a constructor and a `kind()` accessor, plus the editor's `valueSaved` signal. `RefBookKind` names its book through two raw C strings, the table and the column, plus the caption, label and header texts. None of that is enough to run a search or a store. The per-book subclasses `TPF`, `TDF`, `TGF`, `TPF1`, `TDF1` and `TGF1` add nothing beyond choosing a kind.

The database side now lives in `core::RefBook`, and `RefBook` is keyed by `sql::Ref`, not by table and column names. Its `find`, `insert`, `update` and `valueProblem` look the table and column up through `sql::refTable`. So the kind should carry an `sql::Ref` and drop the strings. That avoids a second place where the table and column can drift apart.

Everything else that differs between the three books also moves into the kind as data:
- the accessible names for the value and for the book;
- the object names of the search box and the value box;
- the client sizes of both windows and whether the list can be resized;
- the status panel texts and the width of the editor's key panel;
- whether the editor gets a maximize button.

Keeping this in the struct means the behaviour is written once in `RefListWindow` and `RefEditWindow`. I could make the differences virtual in the subclasses instead, but they are plain values, not behaviour. The list and the editor also need to reach each other's single instance. For that I give the kind two function pointers taking `Forms`, which is forward-declared so the header does not pull in the registry.

The list window gets `FillGrid` behind a model, which reloads from the database for the search text, along with the search, toolbar and key handlers. It also gets `FormActivate`, which runs on show and again after the editor stores a value. Its current-row helpers have to cope with the blank row, so `currentId` returns empty there. After an update the list knows the edited row's id. After an insert it does not, so `showValue` with id 0 picks the newest row holding that value. Searches can fail, because `RefBook::find` throws when the typed text is rejected. The list must show that failure rather than crash.

The editor gets `NewRecord`, which the list sets before showing it, and `Modified`. `FormCloseQuery` asks before discarding a change and feeds the `canClose` override. The caption keeps its base text in `m_mode`, so a "(!)" mark can be added and removed. `store` returns false when there is nothing to store. A vanished row, where `update` reports nothing found, needs a message rather than silent success. Column length comes from `valueProblem`. The `valueSaved` signal stays, so the card's drop-down lists refill.

The subclasses keep handler names per book, forwarding to the shared methods. The organization list gets only a change handler, with no key handler named for its box. Whether F4 and F7 still work in that box through the event filter needs checking. The form code that creates these windows and wires the widgets by object name still needs a look to match the new kind fields.

Tests should cover the windows on top of the existing core tests:
- typing narrows the grid;
- a new value is stored and becomes current;
- an edit of the selected row is stored and that row stays selected;
- closing a modified editor asks first, while Esc with no change just closes;
- F4, F7, Enter and Ctrl+S are consumed where they are bound;
- delete removes the row and the grid refills.